On Linux, a serial port the user may not open, usually because they are not in the dialout group, is reported exactly like a port another program holds. The user is left thinking the port is busy when the fix is theirs to make. The two cases should be reported apart, and a port the user lacks rights to should be flagged even when it is not probed.

Right now ProbeResult::AccessDenied covers two cases: another program holding the port, and this user not being allowed to use it. On the system side, classifyOpenFailure maps EACCES, EPERM and EBUSY all to AccessDenied. I'm adding RightsDenied for the case where the user lacks rights. It needs its own value because the fix differs: the user can join a group, but they cannot free a port someone else holds. The errno mapping moves into a public probeResultForOpenError so a table test can pin every case. ENOENT, ENOTDIR, ENODEV and ENXIO give NotFound. EACCES and EPERM give RightsDenied. EBUSY gives AccessDenied. Anything else, such as EIO, gives OtherError.

Ports that are listed but never probed should also tell the user why they won't open. So PortProbe gets a virtual refusedPorts, and its default returns nothing, since Windows has no such rights on ports. The Linux version calls access() for read and write without opening the device, and it counts a port only when errno is EACCES, so an absent device is not reported as refused. FakeProbe needs a refused set to match. The existing pty test should now expect RightsDenied for a chmod'd port, but still expect AccessDenied for a port held in exclusive mode when running as root. Callers that treat AccessDenied probably need a look for the new value.